The update check misbehaves in two ways. When a server sends a body without a length and never stops, the transfer keeps reading well past the size bound before it gives up, so far more data arrives and piles up than the bound is meant to allow. And when a server's redirects lead nowhere (an endless chain, a step from https down to plain http, or a target that is no web address at all), the user sees a bare status number or the network's generic wording. The transfer should stop close to the bound, and each redirect failure should say plainly what happened.

Today `fetch` asks for a reply with the user-verified redirect policy and a hard-coded limit of 5 redirects. It takes no view on how much the reply may buffer. `onReadyRead` has an early branch that aborts the reply, and otherwise it appends `reply->readAll()` to `received`. The `downloadProgress` handler only restarts the stall timer, moves the deadline and reports progress. So the size bound is only acted on inside `onReadyRead`. Meanwhile the network layer is free to read ahead without limit, and `readAll` can pull in whatever has piled up. For a stream with no announced length, nothing stops the socket from draining the server well beyond `limits.maxBytes`.

I want the bound enforced where the bytes arrive. I'll cap the reply's read buffer at a fixed read-ahead of 256 KiB, so at most that much can sit beyond what the transfer has taken. In `downloadProgress`, I'll check both `got` and `total` against `limits.maxBytes`; when either exceeds it, I'll set `stopReason` to `tooLarge()` and abort before touching the timers. For an unknown length `total` is probably -1 and never trips the check, so `got` is the one that catches an endless stream. `total` still catches an announced oversize early. In `onReadyRead` I'll read only `limits.maxBytes - received.size()` rather than everything, so `received` itself never grows past the bound. Simply checking after `readAll` would still let an unbounded buffer fill first, which is the actual problem.

The redirect messages come from the order of checks in `onFinished`. After `stopReason`, an HTTP status other than 200 wins, and after that the network's error string. A redirect to a `file:` address is probably not followed by the network. The reply then finishes carrying the 302 itself, and the user reads "The server answered with status 302." Too many redirects or an https-to-http step end up as the network's own wording. I'll add `redirectProblem`, which turns `TooManyRedirectsError` and `InsecureRedirectError` into sentences. For a finished 3xx status that still has a `RedirectionTargetAttribute`, it names the target, resolved against `currentUrl`, as no http or https address. Its result goes right after `stopReason` and before the status check, so a deliberate stop still takes priority and the status wording never appears for these cases. The limit of 5 becomes a named constant, so the message and the request cannot drift apart.

There are edge cases to think through. A relative `Location` has to be resolved, otherwise the message would show a fragment. A 3xx without a target falls through to the plain status message, as before. When `received` already sits at the bound, the read size is zero; I expect the existing early branch in `onReadyRead` to handle that case, but that still needs a look.

The header needs the declaration of `redirectProblem`. A redirect target can be long, and the form that shows the detail line probably has to wrap it and move the widgets below it. That layout still needs checking.

Tests should pin down several things. An endless 64 KiB-chunk stream against a 1 MiB bound should show "The server sent more than 1048576 bytes.", and the server should have sent far less than an unbounded read would take. A looping 302 and a 302 to `file:///etc/passwd` should each give their own sentence without the word "status", and the program's own version should still show. A long `file:` target should appear in full, wrapped, with nothing cut, and the progress bar should stay below it inside the group.